Reading a to-many relationship is slow when many objects have unsaved changes, and slow across many owners. Each owner's member list has to check every changed object of the target entity. Each member read from the file is then looked up again by its key. Reading these lists needs to scale with the number of members, not the number of pending changes or repeated lookups.

Today `toMany` copies the member keys and resolves each one back into an object by its key. Before that, `loadToMany` has run a SELECT for the owner's rows and folded in the unsaved members. But the objects it read are not kept, so every member is looked up or read again one by one. The context can now index changed objects by the row their to-one names, through `linkMoved`, so a list only needs its own owner's changed members. For that index to stay right, every change to a to-one has to report the old and new key. That is why `primitiveSetToOne` calls `linkMoved` before it writes `toOnes_`. `linkMoved` ignores equal keys and relationships whose inverse is not kept by them.

In `toMany`, when the list is not loaded yet, I pass a local vector to `loadToMany`. It holds the objects read until they are handed out, so later lookups by key find them still alive. An alternative would be to return the objects from `loadToMany`. But that would change every caller, and the output parameter is optional.

Edge cases are a null `context_`, which returns early, and an already loaded list, which reads nothing. Tests should check three things: moving a to-one updates both the old and the new owner's unsaved lists; rollback and save clear the index; and members read are the same objects as fetched ones.